The main window has no way to get the collection out for a spreadsheet and no overview of what the collection holds. Users want "Exportieren ..." in the Datei menu, to write the lists as CSV or OpenDocument, and "Statistik" in the Extras menu, to show counts and values by Art, Epoche, Hersteller, Bahnverwaltung and Kaufjahr. Both should work from the list as it is shown, so rows hidden by the Art filter are left out. The quick-search field beside the tabs should also stop forcing the list panel wider than its grid needs.

Today `createActions` builds every action from one table of name, caption, hint, icon and enabled state, and wires each one with a connect further down. Printing works the same way through `ActPrintItems` and `ActPrintPreview`, both driven by `printShownList`. I add `ActExport` and `ActStatistics` to that table with the status hints the user sees. They have no icon and no image index (-1) and start enabled. Each connects to its own member handler, `ActExportExecute` and `ActStatisticsExecute`, in the header. The menus file puts "Exportieren1" after the print preview entry in Datei and "Statistik1" at the end of Extras, so the actions have to exist before `createMenus` runs, which matches how the print actions are set up.

The handlers need to see the list the way the user does. I declare `rowsInView`, which gives the record rows of a list in the order shown, and `printColumnSelection`, which gives the columns ticked for printing. That way export and printing agree on which columns count, and statistics never counts a row that the filter or find field hides. I use these helpers instead of reading the whole underlying list, because the whole list would count filtered rows.

The find field currently takes a minimum width of 120 and a maximum of 260. That minimum adds to the list panel's minimum width, so the panel can be held wider than its grid needs. A fixed maximum also looks arbitrary. I replace both with a small `QLineEdit` subclass in the anonymous namespace. It asks for 220 wide through `sizeHint` and reports 0 as its minimum width, and it keeps the normal heights. The layout then gives the field a comfortable width when there is room. A narrow panel keeps its grid's minimum, and the tab bar scrolls its tabs instead. The compact-view restart test checks that the window comes back within 2 pixels of its normal width, so I give it a message that prints both widths. If sizing goes wrong there, the failure then says by how much.

In `PgCtrlITEMSChange` the list being left gets its hidden rows reapplied, and then its totals are shown with `ShowListTotals(before)`. Showing the totals of a list that is no longer on screen is pointless, so I drop that call and keep `applyHiddenRows(before)`. I still need to check that the newly chosen list's totals are shown somewhere on this path, so the status display does not go stale. The bounds check on `before` against `kListCount` stays as it is.

The test writes two locomotives, "Dampf" and "Diesel", and unticks "Diesel" in the filter. Triggering the statistics action by object name must then show the window named "FrmStat" with a total count of 1, which proves only rows in view are counted. Triggering export must show the export dialog while the list is on screen. Rejecting it must ask no prompts, so nothing is written when the user cancels.